Limits reach the measurement model from the limit boxes and from the settings file. Only the settings path rounds them to one decimal within ±999999, so a limit set in code can differ from what its box shows. Whatever the source, the model should hold limits exactly as the boxes would show them.

Today `setLimitValues` stores whatever doubles it receives, and `setUnitLimits` copies the map as given. The only place that applies the box rule is the JSON reader, where `as_box_holds` rounds with `std::round(limit * 10) / 10` and clamps to ±999999. Any other caller can leave the model holding, say, 2.36 while the spin box shows 2.4. That breaks the equality check in `setLimitValues` and makes the stored pairs disagree with the display. The rule belongs to the model, not to one of its inputs. So I will move it into a shared `held_limit`, apply it in both setters, and have the JSON reader pass the numbers through unchanged.

For rounding I format with `QString::number(limit, 'f', 1)` and read it back, because that is how a spin box with one decimal rounds what it is given. The other approach, multiplying by ten, could round a half-way binary value differently from the box. The clamp comes after the rounding. Rounding has to happen before the `current.min == min` comparison, or a value that merely rounds to the current one would report a change. The JSON test now expects raw values, e.g. {1.26, 2e7}. A new data-driven test should show that both setters hold 2.36 as 2.4, 1e7 as 999999, and -2e7 as -999999, and leave -46.5 as it is.